The sources do not follow the project's formatting rules. Trailing comments on the merge-list column name constants sit at hand-picked columns, and short if and for bodies wrap onto their own lines. Lines that run too long stay unwrapped, and includes are out of order. Everything should match what the formatter would output, so reviews stop picking up whitespace noise.

In the header that holds the mergelist column names, the trailing comments on k作業対象, k統合元QV5辞書名, k作業者, k統合先DB名 and kﾊﾞｰｼﾞｮﾝ情報 were lined up by hand. That padding does not match how the formatter aligns trailing comments across these lines, and the mixed-width katakana and kanji in the names probably make the hand alignment drift. I let the formatter set the spacing. The names and their QStringLiteral values stay exactly as they are, so only whitespace changes. Nothing that compares captions against these constants can change behaviour.

The same pass runs over the other sources. Short if and for bodies go onto one line, over-long calls and initializer lists wrap, and the test's includes get sorted. None of that touches logic. What a check should pin down is that the build still passes and the existing tests pass unchanged. That covers the caption test for the seven columns and the append-row helper. A formatter dry run should also report nothing left to change.